When a chained conversion stops at a character the second converter cannot map, and that character sits in pivot text left waiting from an earlier call, the reported input offset is wrong. It falls back to the start of the refill or the call unless the first converter can be cloned. Stops should report the exact offset of the offending character, even when the output buffer is small.

Today the chain remembers the first converter's state at each refill only as `fRefillCopy`, a cloned converter. `sourceOffsetOfText` clones that copy again and replays the refill to find the byte that produced the text. If there is no copy, it returns `fRefillStart`. Many first converters cannot be cloned but do implement `velta::TSteppedConverter`, which can save and restore a `StepState`. So I will also keep the mark by value in `fRefillState` with `fMarkByValue`, behind `markRefill`, `hasRefillMark` and `releaseRefillMark`. `Reset` will call the release helper instead of freeing the copy itself. Restoring state needs a non-const `fFirstStepped`, so the member and its `dynamic_cast` lose their const.

In the by-value case, replay runs on `fFirst` itself. I save its current state first, restore the refill state, replay, and then put the saved state back so the live stream is untouched. `replay` therefore takes the piece interface explicitly, since for `fFirst` it is `fFirstInPieces`. `replay` calls `SetInputEnds(false)` on whatever converter it is given, and on the live converter that flag probably needs restoring; this still needs a look. Alongside this, a chain under a policy that may stop should give back undelivered text, so that the stop lands in the current call's input. Tests for windows-1252 to ISO-8859-8 pin the offsets at 1, 9 and 70, the last going beyond one step's worth of text.